A ledger created with `kovrel-db create` takes whatever permissions the umask gives it. Under the usual 022 umask, other users on the machine can read workers' data. A new ledger should be readable and writable by its owner only, whatever the umask is. The process-level test should pin this down.

Today `createLedgerFile` lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE, so the mode is the default minus the umask. Under 022 that leaves the file readable by group and others. The ledger side uses a shared helper, `createFileWithMode`, which creates the file exclusively and fchmods it to 0600. After that, sqlite opens the file without CREATE. Backups get the same treatment so a copy is no looser than its ledger. What is left for me here is the command-line test in this file.

In `CreateMakesAnEmptyLedgerAndNeverOverwritesOne` I set the umask to 022 around the `create` run, then restore it, and check with std::filesystem that the file's permissions are exactly 0600. I use 022 because it is the common case where the old behaviour leaked read access. The test then no longer depends on the umask of whoever runs it. The child process inherits the umask, so the setting reaches kovrel-db. I need to include <sys/stat.h> and <filesystem>. The rest of the test, the empty-ledger checks and the refusal to overwrite, stays as it is.